Screenshots taken right after a window appears sometimes show it blank or half drawn. Under Wine the window's process may not have painted yet, or the X server may not have the drawing. Screenshots should show every visible window fully painted, so they are reliable for checking results.

Grab copies a rectangle straight from Wine's screen DC, which reads the X server. With the virtual desktop, windows from every process appear in that image. A window found moments earlier may not have been painted yet: its process paints only when its message queue is empty, and Wine hands the drawing to the X server after that. So the grab can catch a blank frame. I want Grab to wait for paints first. A fixed sleep alone would just be a guess. Instead I send WM_NULL with SendMessageTimeoutW to every visible window from Window::All(). The reply tells me that window's thread has got through its queue up to that point.

SMTO_ABORTIFHUNG and a 1000 ms timeout keep a hung process from stalling the screenshot, and the result is ignored. Invisible windows are skipped. I do two rounds with a 150 ms Sleep after each. A paint can queue more work, and the X server needs time to take the drawing. A test should open a window and grab at once, then check that its content is present rather than a blank area.